On a first opening of the quotation sheet, each supplier column's widgets are built before the server is asked for anything. That server work is the comparison and the column headers, the new columns' headers among them. So the client waits idle, then the server waits. Building the column controls should overlap with the server's work so the sheet opens faster.

Today the SupplierColumn constructor builds the column's datasets and then, right away, its panel and controls. CriaPainelFornecedor makes a whole column at once, and FormShow creates every participant's column before anything else. So prepareSuppliers can only queue a header query for a column that already has its widgets, through form->supplierColumn(n). I want the datasets to exist earlier and the widgets to come later. I'll split the constructor into one that takes only n and owner and builds the datasets, plus buildControls for the panel and controls. The old full constructor delegates to both. buildControls returns early when hasControls() is true. pnlFornecedor defaults to nullptr so that check is meaningful. The colour has to come from m_n now, since n is no longer in scope there.

On the sheet side, awaitColumns creates dataset-only columns past m_columns into m_awaiting. prepareSuppliers falls back to m_awaiting by offset, so headers are queued for columns that have no widgets yet. CriaPainelFornecedor takes the awaiting column through columnData when its number matches, and otherwise makes a new one. It then builds the controls. FormShow's building loop becomes a closure that probably runs while the pipeline is in flight. A test should check that when the first column's panel is added, the server session is already past the company query and on the comparison or the header query. It should also check that all four columns come out right.